The shared fuzzing helper header puts a namespace alias for std::filesystem into the tobrel::fuzz namespace. Every fuzz target that includes it gets that short name silently, and may come to depend on it without declaring it. Across the project, tests are being moved to declare the alias themselves, in their own source files. The header should stop handing out the alias and spell the namespace in full. Its helpers must keep exactly the same behaviour: the scratch folder, reading and writing input bytes, and listing a folder tree.

The header defines `fs` as an alias for std::filesystem inside tobrel::fuzz. It then uses that alias in every helper except Check. ScratchFolder builds a mkdtemp pattern under temp_directory_path and removes the folder with remove_all when the run ends normally. WriteBytes creates the parent folders and checks the flush. ReadBytes slurps a file. TreeOf walks a recursive_directory_iterator and skips the `skip` entry by disabling recursion. None of this needs the short name. The alias only exists to shorten the spelling, but because it lives in a header, any file that includes it and works inside tobrel::fuzz picks it up too.

I could move the alias to global scope or into a detail namespace, but either still leaks it to includers. Writing std::filesystem in full keeps the header self-contained. It also matches how the test-support code already spells it out everywhere. The test files in this same reorganisation (the move from the testing namespace to support, and the PascalCase names) now declare `namespace fs = std::filesystem;` themselves at file scope. The fuzz side should follow the same rule: the alias belongs to the source file that wants it, not to a shared header.

The longer names push a few lines past the width limit. So I rewrap the temp-directory pattern in ScratchFolder and the recursive_directory_iterator loop header in TreeOf, and realign the TreeOf parameters. Nothing about control flow changes. The default `skip = {}` stays an empty path, and the mkdtemp buffer handling and the Check call on flush stay the same.

What else has to change: any fuzz target that includes this header and writes `fs::` probably relied on the leaked alias. Each such target needs its own alias or full spelling, and I need to go through them. There is no runtime behaviour to test here. The check that matters is that every fuzz target and the test-support code still compile with the alias gone from the header. Ideally a short run of each target should also confirm that the scratch folder is still created and removed, and that tree comparison still skips the requested entry.